Every picker opener (contracts, cars, customers/providers) repeats the same heap-allocate, guard, pick, free-if-still-alive sequence, each with its own copy of the same explanatory comment. This duplication should collapse into one shared way of opening a picker, so the ownership rule lives in one place and the openers cannot drift apart.

Today pickContract creates its Picker on the heap as the owner's child and holds it in a QPointer, because an owner freed while the dialog runs takes the dialog with it. It then calls setScope and pick, and deletes through picker.data(), which is a no-op if the dialog is already gone. pickCar repeats the same four steps and pickPartner all but setScope, with the same comment almost word for word. I'll route all of them through a shared openPicker<Picker>(owner, setup) that probably lives with PickerDialog, which TPartnerPicker now derives from. It takes an optional callable that configures the picker before pick().

Here I pass a lambda that captures scope by value and calls setScope. pickCar can capture its CarList by reference, since the call is synchronous. Once the helper owns the lifetime rule, the QPointer include and the duplicated comment can go. I still need to check whether the contract picker's base class reaches openPicker through its existing includes. Tests should pin down three things: the chosen value comes back on accept, nothing comes back on cancel, and freeing the owner while the dialog runs neither crashes nor double-deletes.